The webhook POST and the SMTP mail each carry their own copy of the same per-try setup: a fresh libcurl handle, a reset exchange, the common options, and the transfer under the fetcher's retry rule. The two copies have already started to differ; only the mail one fills the upload. A fix to one can easily miss the other. I want one shared way to send a message, used by both channels, so that only the channel-specific settings differ between them. Retries, error reporting and what each channel sends should behave exactly as they do today.

Right now PostWebhook and SendMail each call FetchWithRetries with the same retry settings: transport.retries and transport.stopRequested. Each lambda does the same steps. It calls fetch::InitialiseLibcurlOnce, resets the Exchange, makes a handle through curl_easy_init, and returns a File outcome with "libcurl could not make a handle" if that fails. It then declares an errorText buffer of CURL_ERROR_SIZE, calls SetCommonOptions, sets the channel's own options, and ends with Perform. The only shared-looking part that differs is that SendMail copies the message into exchange.upload after the reset.

I plan to move the common part into one function, Transfer. It takes the transport, the caller's Exchange by reference, the upload text, and a callback that sets the channel's options on the handle. Transfer still runs everything inside FetchWithRetries, so every try still gets a fresh handle, a fresh Exchange and a refilled upload. That last point matters for mail. GiveMail reads from exchange.upload, and a retry has to send the whole message again, not what is left from the failed try. The webhook passes an empty upload. That matches today, where a freshly reset Exchange probably leaves upload empty anyway.

There is a more flexible design where each channel gets a hook before and after Perform. Nothing needs that. Both channels only set options between SetCommonOptions and Perform, so one callback taking the CURL handle is enough. I use std::function for it because that keeps Transfer an ordinary function in the .cpp file instead of a template, and the call cost does not matter next to a network transfer. I need to add `<functional>` for it.

The lists move out of the retry loop. The webhook's Content-Type header list and the mail's recipient list, along with the from string, only depend on the settings, so each channel builds them once before calling Transfer. libcurl only reads these lists, so passing the same list to a new handle on each try should be fine. The lists are owned by the channel function and live until it returns, which is after Transfer and every handle it creates. The webhook header pointer was not const before; it can be now. The recipient list stays non-const because it grows through release and reset while it is built. Building it once also means a failing curl_slist_append happens once instead of once per try.

Everything after the transfer stays the same. PostWebhook still checks last.outcome against Body and masks the error text with Shown and the webhook secrets. SendMail still sets ok from the outcome and reads exchange.received. That still works because the Exchange belongs to the caller and holds the last try's data when Transfer returns. I should check that nothing else in the file copied the old lambda pattern, and that no other caller depends on how the Exchange is reset.

Tests should confirm the behaviour is unchanged. A webhook that fails and then succeeds should retry the same number of times as before and finish ok. A mail that fails partway and is retried should upload the full message on the later try. The collected reply should come from the last try only. The "libcurl could not make a handle" outcome should still come back as File. The webhook's error text should still have its secrets masked. Both channels should still stop early when stopRequested is set.